This file decides on its own when a lower or upper limit should colour readings. Other report code probably has its own copy of that rule. The rule should live in one place, so all reports colour the same readings and stay in step when the rule changes.

Right now `colouringLimit` here returns nothing when the limit is unset or NaN. It also returns nothing when the whole-number part of the limit, taken through `NumberHelper::intValue` and cast back to float, is at or above `offLimit`. Otherwise it returns the limit. Per its comment, the point is that a switched-off lower limit such as -300 or -400 never colours anything. The check is local to this file. I suspect other summary code repeats or drifts from it, but I still need to confirm that before relying on it.

I'll keep the local function as a thin wrapper so callers here don't change, and forward to `SummaryFormat::colouringLimit`, passing `offLimit` as an int. `SummaryFormat` has to offer that function with the same semantics: NaN and unset yield nothing, and the whole-number comparison stays. A float to int conversion of `offLimit` is fine only if callers pass whole numbers, which I should check. Tests should pin NaN, nullopt, a value just below the off limit, exactly at it, and a fractional value whose integer part crosses it.